Formatting a unit built from many factors gets slow because ordering the factor texts grows quadratically with their count. Large compound units should format in roughly n log n time. The output must stay byte-for-byte the same, including the relative order of factors whose texts are equal. The common case of short factor lists should keep running without allocating.

Today sort_factors runs an insertion sort over the FactorList and compares the texts byte-wise through text_of on the scratch string. It swaps a factor back past each neighbour whose text is greater. That is fine for the short lists it was written for. For a long list it is O(n²), which probably defeats the work elsewhere: UnitCollection is getting an ordered index so that building a collection of n units stays O(n log n). Formatting should not undo that. Insertion sort only moves a factor past a strictly greater one, so equal texts keep their input order. Any replacement has to keep that, which is why I want std::stable_sort rather than std::sort.

I plan to keep insertion sort up to a threshold of 16 factors. At that size it is cheap and needs no heap. Above it I copy the factors into a std::vector, stable-sort, and copy them back. I don't sort the InlineVector in place, because its iterator support is something I would still need to check. Pulling the comparison into one lambda keeps both paths on the same ordering. Tests should cover a list just over the threshold that contains duplicate texts with distinct offsets, and check the order matches what insertion sort produced. They should also cover a list exactly at the threshold.